The scanner keeps resume state for two unrelated things, an automaton run that ran out of text and a braced string read up to its last brace, in one flat record whose fields carry `run_` and `braced_` prefixes. Each use takes a reference to the whole record and sets fields one by one. The two kinds of state should be kept apart, so each reader sees only its own part and each save is one clear act. Scanning behaviour must not change.

Right now `Progress` mixes both kinds of kept state: `run_kept`, `run_entry`, `run_state`, `run_from`, `run_line`, `run`, then `braced_kept`, `brace`, `braced_at`, `braced_depth`, `braced_flags`, `braced_line`. `Scanner::run` and `braced_string` each bind `Progress& kept = progress_` and so can touch each other's fields. They save by assigning six fields in a row, and a missed field would leave stale resume data. I'll split the record into `RunKept` and `BracedKept`, each with its own `kept` flag, and make `Progress` hold one of each. Then the prefixes can go, and the comment above the record should use the short names. Each reader binds a const reference to only its half, and each save becomes a single assignment of a whole brace-initialised value.

The aggregate initialisers depend on field order. `RunKept` runs kept, entry, state, from, line, run, so the call must pass `entry, state, from, line_, r` in that order and not the order of the old assignments. `BracedKept` runs kept, brace, at, depth, flags, line. Since `entry` and `state` are both `uint8_t`, a swap there would still compile. The resume conditions stay as they are: entry and from for runs, brace for braced strings. Tests should check that a token cut off by the end of the text, and an unclosed braced string, resume to the same result once the text grows.